When the mouse wheel turns over the closed type or drive list, the box simply swallows it, so the scroll never reaches the program's logic. The Qt build has the same gap. The logic, not the box, should decide what a wheel turn over a closed list means. The box itself must still never change its selection on its own.

Today `ChoiceBox::input` handles WM_MOUSEWHEEL on the closed box by returning 0, so nothing changes and nothing is reported. That happens only when the box is non-empty. When it is empty, the earlier `count() == 0` check passes the wheel on to the control. Either way the logic never hears of it. I want the wheel to leave the box entirely. I'll add a `wheeled` callback next to `chosen` and feed it `GET_WHEEL_DELTA_WPARAM(wParam)`, which is in 120ths of a notch, positive away from the user. Then I return 0 so the control can't move the selection.

The wheel check has to come before the empty-list check, so an empty closed box reports it too. The dropped list still gets everything through `passOn`, because there the wheel scrolls the list the normal way. Keys keep their current handling, and the old wheel branch in the key chain goes away.

The window has to wire `Combo1.wheeled` and `Drive1.wheeled` to the form's `userWheel`. The Qt ChoiceBox needs a `wheelEvent` override that does the same thing and accepts the event.

A test should turn the wheel over each closed, focused list. It should then check that the type text, the drive, each box's current entry and the ini file are all unchanged.